The filter's marked selections for branches, menu types, service groups and services are currently held as delimiter-wrapped strings like "_001_". Tests and callers must build that wire format by hand. These selections should instead be held as proper key collections, with the wire form produced only when it is needed.

Today each list part of zub01100::FilterValue (branches, menuTypes, serviceGroups, services) is a pair of an `all` flag and a `marked` string. The string already carries the underscore-delimited wire form, so this test fakes a selection by writing "_001_", "_00010_" and "_0005_" directly. That couples every caller to the delimiter convention. I want the marks held as `keys`, a collection of plain codes such as {"001"}. A `keyList()` accessor will give back the joined wire string wherever the old text is still expected, for example when checking a cleared value or what reaches a report parameter. `effectiveServices` remains a wire string, so it is left alone.

In this reopen test I seed the three selections through `keys`. After the second form opens, I check them as empty, using `keyList()` inside the QString loop and `keys.isEmpty()` for branches. The other test files change the same way, and one of them uses `wire::splitKeyList` where it starts from an existing wire string. The tests should show that an empty key set produces an empty `keyList()`, and that a single key round-trips to its "_key_" form, as in the menuTypes comparison against "_01_".